The `CreateFileA` call in `CreateStartedFile` is wrapped differently from how the project's formatter lays it out, so a format check flags it or reformats it on the next run. The call should be laid out to match the formatter's style so the file stays clean under that check. Behavior must not change.

Today `CreateStartedFile` reads the `VELMORAN_STARTED_FILE` environment variable into a 1024-byte buffer. It returns early when the length is zero or does not fit. Otherwise it creates the file with `CREATE_ALWAYS` and closes the handle if opening succeeds. The declaration of `file` breaks the argument list after `CREATE_ALWAYS` and aligns the rest under the opening parenthesis. The project's formatter probably prefers breaking after the `=` and keeping all arguments on one continuation line when they fit within its column limit.

I only re-wrap the statement. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the `CloseHandle` call all stay the same. No other edits belong here, so I won't touch the early-return condition or the buffer size. There is no behavior to test. Running the formatter's check over the file should now report no differences.